When the program is run from an unpacked folder without an installer, the user's skins and locales data folders start out empty. That happens even though skin and locale packages sit right beside the executable in its "Skins" and "Locales" folders. The program then finds no skins and no translations.

Outside portable mode, an empty skins or locales folder should be filled with the packages shipped beside the program, as an installer would do. Folders that already hold packages must be left alone. Failures should stay silent. Non-ASCII folder paths must also survive the trip to the platform layer.

At the moment nothing populates SkinsFolder or LocalesFolder except an explicit InstallPackage call with a package path. A fresh, installer-less setup therefore gets empty data folders, while the shipped packages lie unused under ProgramFolder. I want a startup step, InstallShippedPackages, that copies "*.TQSkin" files from ProgramFolder's "Skins" into SkinsFolder and "*.TQLocale" files from "Locales" into LocalesFolder. It does this only when the target holds no package of that kind. In portable mode the program folder already is the data folder, so it returns at once.

The emptiness test and the copy both need to list a folder's packages. The translations code probably needs the same listing for locale files, so I'm making ListPackageFiles a shared, public function. It uses QDir with Files, Hidden and System, so attribute-flagged Windows files aren't skipped. It keeps only entries where isFile() is true, which drops anything irregular, such as a FIFO that would block a reader. It matches the extension case-insensitively for ASCII only and sorts the result ordinally so the order is stable. For that, AsciiUpper moves out of the anonymous namespace and into the header. An empty folder string yields an empty list. An empty `to` makes the copy return early.

The copy goes through platform::ReplaceFileWithCopy with a null error pointer. Missing packages shouldn't stop startup, so errors are ignored. "Empty" means "no package with this extension". An unrelated file such as notes.txt doesn't block the copy, while a user's own skin in any letter case does. I'm not merging shipped packages into non-empty folders. That would override the user's choices and resurrect packages they deleted.

Two encoding details go along with this. Native and FromNative used toLocal8Bit and fromLocal8Bit. Any path outside the local code page got mangled before it reached the platform layer, which would break copying from a program folder with non-ASCII characters. I'm switching both to UTF-8 via toStdString and fromStdString. I still need to check that the platform functions expect UTF-8. Also, DeriveDataFolders built folders.program from absolutePath, which uses forward slashes, and then appended a trailing backslash. Converting with QDir::toNativeSeparators keeps the separators consistent before the "Skins" plus kSeparator concatenation. The caller in startup still needs to invoke InstallShippedPackages after the globals are set.

A data-driven test should cover these cases:
- empty targets receive the shipped packages, including a lowercase-extension skin;
- a target holding its own package stays untouched;
- a differently-cased own package still counts;
- non-package files don't count and end up beside the copied packages;
- portable mode copies nothing;
- a missing shipped folder leaves everything empty.

Comparing sorted file lists of both targets pins all of this down.